The HEIF join code decides in more than one place whether an item is HEVC-coded, each time by comparing the item type with "hvc1" inline. The piece limit, the smaller of the search's maximum and the built-in cap, is also worked out twice within one step of the search. And the comment on the coded-data span says it runs from the first item extent, though only HEVC items count toward it. I want one shared test for HEVC-coded items, the limit worked out once, and the comment made accurate. Behaviour must not change; this is about keeping the rules in step.

At present `ItemsDecode` walks the layout's items and skips any whose four-character `type` is not "hvc1", building a `std::string_view` over `item.type` to compare. `JoinHeifPieces` does the same comparison when it finds the span of coded data. The only difference is that it sits inside the loop over each item's extents, so it is repeated for every extent. Both places mean the same thing, "this item carries HEVC data". If one changed, for instance to accept another HEVC brand, and the other did not, the decode check and the data span would disagree without any warning.

I will add a small free function near the file's constants that takes a `HeifItem` and answers whether it is HEVC-coded, using exactly the current comparison. Both call sites will use it. In `JoinHeifPieces` I will leave the check where it is, inside the extent loop. Moving it out to the item loop would be slightly tidier, but it would change the shape of that loop, and I want this to stay a like-for-like replacement. The result is the same either way, because the check depends only on the item.

In the piece-extending step, `std::min(search_.maxPieces, kMostPieces)` appears in the early return and again in the condition that skips a one-cluster piece between two foreign clusters. I will compute it once into a local before the early return and use it in both places. `std::min` already requires both operands to be the same type, so the local can be a `std::size_t`, probably the type of both. The comparisons stay the same: the early return still fires when `pieces.size()` is at least the limit, and the skip still fires when `pieces.size() + 2` exceeds it. I will also correct the comment on `dataStart_` and `dataEnd_` so it says the span runs from the first HEVC item extent, which is what `JoinHeifPieces` actually computes.

Nothing here should change the results, so the existing join and decode tests should pass unchanged. A useful test to pin down is a file whose layout mixes an "hvc1" item with items of other types, such as a grid or metadata items. Their extents must not widen the computed coded-data span, and `ItemsDecode` must not try to decode them. A second test should cover a search whose `maxPieces` is below the built-in cap, to confirm the smaller limit still governs both the early stop and the skip of a lone cluster between two foreign ones.